The run-dialog tests and the code behind them name every dialog and control by a bare number: 191, 214, 193 and 215 for the four dialogs, and values such as 1216, 1230 or 2 for the buttons, boxes and checkboxes. A reader cannot tell that 1229 is the Daily option or that 2 is Cancel without checking the resource definitions. A typo would point a test at the wrong control and could go unnoticed. The tests should use readable names for each dialog and control, shared with the production code. The behaviour they check must not change.

Right now the tests drive each run dialog by raw id. They open dialog 191 for MOR and ORBEN, 214 for MERL and ORBEN, 193 for FLUM and 215 for JORN, then click, check or type into controls such as 1216, 1230, 1217 and 2. The production table kRunDialogs does the same: each entry gives the begin button, the root boxes with their RunSettings members, the checkbox and radio pairs, the Browse buttons and the focus-fill boxes, all as numbers. The locate-datfiles code and its tests repeat 1245, 1248, 1246 and 1247 for the Browse buttons.

The need is readability and one shared source of truth. The same physical id appears under different meanings across dialogs. 1219 is the hydrology root in the MOR dialog and the MERL root in the MERL dialog. 1230, 1226 and 1227 are shared by both ORBEN dialogs. With bare numbers, nothing shows whether a test meant the ORBEN checkbox or simply picked a wrong id. The test named ValidationOfDialog191 has the same problem, since its name says nothing about what it validates.

I'll give each dialog its own namespace of named constants under ids, in a header that production and tests both include. The names will be mor_orb, merl_orb, flum and jorn, plus ui::kCancel for the common Cancel button. I could add local constants inside each test file instead, but then the tests could drift from the table they exercise. Per-dialog namespaces also keep a shared id readable in context. Both mor_orb::kExecuteOrb and merl_orb::kExecuteOrb can name the same number without one dialog borrowing the other's name. That sharing matters to the Browse code, which remembers the last chosen path per button id, so the two ORBEN dialogs share those paths on purpose.

The hard part is getting every mapping right, because a swapped pair would still compile. The radio pairs must stay aligned: kMonthly goes with kDaily, each ReplaceAll with its ReplaceNo. The checkbox entries with no partner keep 0. In the JORN test, the old click on 1283 before Begin was the ReplaceNo option, and the reopen check expects ReplaceAll unchecked and ReplaceNo checked, so 1282 and 1283 have to map that way. In the MERL dialog, 1277 is the MERL ReplaceNo and 1278 is Begin Simulation. Every constant's value needs checking against the resource definitions, not just its name.

Alongside the tests, the kRunDialogs table switches to the constants via namespace aliases. The locate-datfiles code and its test fixture do the same. That code is also a good place to separate the file-choice details (title, filter, first-dot flag) from the button list, which now records its dialog. I'll rename ValidationOfDialog191 and FocusFillsDialog191 to describe the MOR and ORBEN dialog. Any other place that opens these dialogs by number probably deserves a look too.

The existing tests are the pin. They should pass unchanged in behaviour once the numbers become names. That means EveryDialogOpensWithItsControls still finds every listed control and the four captions, and the validation, Cancel and line-break cases keep their expectations. If any constant has the wrong value, has_control or the checked and text assertions should fail, which is the safeguard against a mistyped id.